Giving single-image glyph buttons their disabled image at form creation depends on a central list of class names. That list hard-codes every button-bearing component, including TKtBtnDBEdit and, behind ORVANE_HAVE_RVPKGEX, the rvpkgex TKtBtnDBCombo, so the form code has to include a package header and know about components it should not care about. Each component should instead declare its own glyph buttons where it is defined. The matching should go by actual class ancestry rather than by name strings, so the form code no longer depends on individual packages.

Today the form code keeps a vector of class-name/provider pairs, seeded up front with TKtBtnDBEdit, TKtBtnDBCombo (only when ORVANE_HAVE_RVPKGEX is defined), TSpeedButton and TBitBtn. GiveDisabledImages copies the vector under a lock, walks it in order, asks ClassChainHas whether the component's class chain contains each name, and uses the first match. Because of that, the form layer includes the rvpkgex header and has to be taught about each new component. Here in the buttons unit, RegisterButtons only forces the two class infos into existence.

I want the registry to live next to the button classes, keyed by TClassInfo pointer in an unordered_map. Lookup walks component.ClassInfo() up through Parent, so the nearest class with a provider wins instead of whichever entry was registered first. emplace keeps the first provider for a class, so a later registration for TSpeedButton is ignored. The existing test already expects that, so it only needs its comment updated. I allocate the registry with new and never destroy it, which avoids static-initialisation and destruction order problems, because other translation units register from their own static initialisers. I also copy the provider out under the mutex and call it outside the lock, so a provider can itself register without deadlocking.

Speed and bit buttons register here. TKtBtnDBEdit and TKtBtnDBCombo register in their own units. The form code then just iterates GlyphButtonsOf. RegisterButtons goes away, and its callers still need a look. The test should use the class-info overload and drop the ifdef, and it should check that the probe panel's three buttons, the edit's and the combo's lookup buttons, and plain speed and bit buttons all end up with two glyphs, with the late TSpeedButton provider never called.